Number patterns with a scientific exponent followed by literal text, such as "0.0E+0 +-0.5", get corrupted when separators are mapped between invariant and locale form. The points and commas after the exponent are written out as text by the formatter, so they should stay as typed. The format dialog should likewise not read decimals or grouping from that text.

The formatter's tokenizer stops treating digits, points and commas as number parts once it sees the first "E+", "E-", "e+" or "e-" of a section. That check lives inline in ForEachToken. MapSeparators only skips quoted text, though. FindThousandSeparator just searches for the first separator that GroupsAt accepts. DecomposeFormat finds the decimal point with a plain find. So a '.' after the exponent is swapped to the locale's comma and read as the decimal point.

I'll move the exponent test into a public function in this header. The formatter and the field-list code can then share one rule and cannot drift apart. The mapper then walks the pattern the formatter's way: quotes, then the exponent up to the next ';', and an apostrophe that groups between digits opens no quote. Tests should cover text after an exponent, a second section after ';', and a lone 'E' without a sign, which is not an exponent.